When a watched folder's permissions change, nothing reacts. A folder that becomes readable is not read again, so its contents stay unknown. A folder that becomes unreadable can look like it was deleted. Mode changes should be picked up and handed to the owner so the folder's state is reconsidered.

Right now `Directoryhandler::items` drops any event that is not a create, remove, rename or modify. So an attribute-only event never reaches `DirectoryhandlerTask::main`, and the owner never learns that a folder's mode changed. The owner interface has callbacks for updates and the watch limit, but none for a mode change. I'm adding a virtual on the owner that takes the reported path. It gets a default no-op body like `watchlimit`, so existing owners still compile. `HandlerItem` also gets a flag for the attrib bit.

In `main` I split mode items off from the batch first, before any changes are judged. That way a folder that just became readable is read again before the items created inside it are handled. Items that carry only the mode flag are dropped from `array_`. The size-one shortcut and the empty-batch case then need a check. Separately, `exists` has to stop treating EACCES as absence, or an unreadable folder would look deleted. Tests should cover three things: a chmod-only event calls the mode callback and produces no update; a mixed event produces both; an unreadable path is not reported removed.